The helper that writes the seed corpora for the server-side and client-side framer fuzzers (`fuzz_framer_server` and `fuzz_framer_client`) no longer builds. `DirectoryEntry` has been reorganised: the personal fields (first name, last name and the rest) now sit in their own nested group, after the account and department fields. The seed code still fills the entry in the old positional order. It needs to build again and still produce a realistic directory line in the sign-in reply. It should also follow the project's current, narrower line-wrapping style.

Right now `main` builds one `DirectoryEntry` from six positional values: two ids, "Alice", "Smith", "1" and "Sales". It passes that entry through `buildDirectoryText` into the `buildSucLog` frame of the server-to-client seed. Any trailing fields stay at their defaults, which are probably empty strings. Because the struct now has the two ids, then "1" and the department name, then a flag, then the nested personal record, the old initializer puts names into the wrong members. It either fails to compile or silently fills the wrong columns. The other call sites already use the new shape. The directory test builds `sampleEntry` as ids, "3", "Sales", "False", then a braced list starting with first and last name. The load tool and the `ChgInfoRec` printer reach through the nested record.

The smallest faithful fix keeps positional aggregate initialisation and matches the new order. That means "alice", "alice", "1", "Sales", then the flag, then {"Alice", "Smith"} for the nested record, leaving its other members defaulted. I could assign members by name after default construction, but the rest of this file uses compact braced construction, and so does the test. For the flag I give "False", as the test sample does, instead of leaving it empty. The seed then looks like real server output. This does change the seed bytes slightly from what was written before, and that is acceptable for a starting corpus.

One subtlety is that struct order and wire order now differ. The directory-line test shows first and last name still near the start of each tab-separated line and the "False" column near the end. So `buildDirectoryText` has to do the mapping, and the seed stays correct on the wire only if that mapping is right. That lives in the other file and still needs a look. Nothing else in this function depends on the entry's layout. The `ChatMsg`, login, chat, file-send and other record builders keep their arguments unchanged.

The remaining edits are purely re-wrapping for the narrower column limit. That covers the `chat()` helper and the two `join` calls that build `fromClient` and `fromServer`. They carry no behaviour change, and the frame order in both seeds stays the same. As a check, the generator should build and run with a root directory argument and write both session files. A useful test is that `parseDirectoryText` on the text built from this entry returns user id "alice", first name "Alice", last name "Smith" and department "Sales". That confirms the seed still decodes into the intended fields.